In the index tree view, once the user drags the splitter between the tree and the editor, the tree row keeps that fixed height. If the window then shrinks, the editor below can be pushed out of view. A dragged splitter should keep its height while the window has room for it. When the window gets smaller, the splitter should move up so the editor stays visible.

At present the splitter drag in eventFilter ends with mouseUp, which fixes treeRow_'s height from splitter_.layout.treeHeight. After that nothing revisits that height when the view resizes, so a fixed tree row can take up the space the editor needs. I plan to override resizeEvent and remember, in a dragged_ flag set on mouse-up, that the height came from a drag and not from the layout. On resize, if the user has dragged and is not dragging now, I set splitter_.top from the row's current height and ask splitter_.keepInside to fit it into the client height. The row is refixed only when that call reports a change.

The client-height formula, height() in twips plus kTreeTop and kBelowEditor, is now needed in two places. I'll move it into clientHeight() so the drag code and the resize code share one frame. The editor also needs a small minimum height, two font lines, so the splitter's limits have something to keep. Before the first drag, resizing should leave the layout's own share alone. A test should shrink the window after a drag and check that the editor stays visible, and that the tree height stays put when the window grows.